The plan window works out each ticket's chance to hit on the window's own thread whenever the plan changes. A one-race ticket on a large field means walking through all of its finishes, and that freezes the window. Ticket chances should be worked out in the background, the way pool chances already are, and appear in the Chance column once the count finishes.

Today NumberRows calls TicketChance for every standing ticket on every change of the plan. It keeps the formatted text in chanceTexts, and ListText reads it at paint. For a large field that walk is too slow to run on the UI thread. The distinct counter already runs OutcomeTablesOf off the UI thread and hands back PlanDistinct with pool chances. So I'm adding a ticketChances vector to PlanDistinct, one optional per ticket in the order the tickets were given, and empty for a ticket whose races lack odds. I'd rather do this than make a separate worker. The counter already supplies cancellation, generations and the notice when a result is ready.

In Work, the loop checks cancelled_ between tickets, and a cancel drops the whole result. The window replaces chanceTexts with ticketIndex, which maps each row to its place among the standing tickets. I assume plan.Tickets() lists only standing tickets in row order, and that needs a check. StartCount clears the chances and CountDone invalidates the list. Copy passes the chances through as well. A test should pin down that the chances line up with the rows even when refused tickets are mixed in.